A build for an APK waits on the JDK version check ("java -version") only when it reaches the toolchain check, after the program has already been loaded and checked. On the first build after a start, or after the JDK setting changes, that wait adds to the build time even though the probe does not depend on the program. The probe should overlap with the loading and checking, while the check's results and messages stay exactly the same.

Today CompileProject loads and checks the program, and only later does the toolchain check run the JDK's tools to read the version. Nothing in that probe needs the program, so it can run on a thread of its own from the very beginning of CompileProject. I give the compiler a CJdkVersionProbe member and a StartJdkProbe that starts it only when it is needed: there is a plug-in, the build is not check-only, a JDK root is set, and the plug-in's toolchain is not already valid for that same jdk_dir. Otherwise the check would not probe at all, and the thread would be wasted. The probe reaches CheckToolchain through the APK step context. The check takes the result only if the probe was started for the same java and javac paths. If they differ, the check probes the tools itself.

A build can also stop on errors before its check. So I drop the probe (joining the thread) before the error return, and the destructor drops it as well. For the UI and the tests I expose TookEarlyJdkProbe, backed by WasTaken. Tests should pin down several things. Taking the early result must give the same result, error text, and target version as a plain check, across good, old, failing and unparsable JDKs. A trailing slash on the folder must still match. A second Start must fail while a probe is held. Take must leave the probe no longer started.